Entry names in the attached archive come through as raw bytes. A name stored as UTF-8, or one in the legacy DOS code page, is not turned into proper UTF-8 text. Books with accented, Cyrillic, CJK or emoji file names extract under wrong names. Every entry should keep its real name.

Right now NameFromBuffer cuts the header bytes at the first NUL and hands them back as-is. The result is then used for placing files, for case-folded clash checks, and for the damaged/unwritten messages. The archive format marks UTF-8 names with flag bit 11. Without that bit the name is code page 437. Ignoring the bit means a 437 byte like 0x82 goes on as an invalid UTF-8 byte rather than "é". I add a `utf8` parameter and have ExtractNextEntry pass in whether the flag is set. Flagged names go through Utf8ToUtf16 and back, so invalid sequences come out as U+FFFD. Unflagged names go through a 128-entry table for the upper half of code page 437, and ASCII passes through unchanged. I expose the flag constant in the header so tests can build flagged entries.

Two other spots need changing. Case folding for clashes should go through the Unicode-aware FoldPathCase, so that ПРИВЕТ and привет collide. Path length limits should count UTF-16 units rather than bytes. The tests should pin down several things: the NUL cut in both modes, real UTF-8 and emoji names, bad UTF-8 becoming U+FFFD, 437 bytes including 0xFF mapping to U+00A0, and UTF-8 bytes left unflagged reading as 437 text.